The histogram/spectrum display can only be copied to the clipboard with the "Cp" button. Keeping that picture as a file means pasting it into some other program first. I want to save the display straight to a PNG file, using a save dialog. It should be reachable from the copy button's right-click menu and with Ctrl+S anywhere in the window. The saved picture should match what the copy button puts on the clipboard. Cancelling the dialog should write nothing. A failed write should leave no partial file and should show one error message naming the path.

Today the control panel builds three square tool buttons: clear, copy and grid. The copy button is wired to BtnCopy2ClpBrdClick. That calls CopyWindowToClipboard, which finds the PnlHistoSpektro widget, raises its window, waits 100 ms, grabs it and puts the image on the clipboard. The grab and the clipboard step are fused in one function, so a save feature has no way to get the image. I'll split the grabbing into GrabWindowByText, which returns a null QImage when the widget isn't found. CopyWindowToClipboard then uses it, and a new SaveDisplayClick can share the exact same picture.

For the UI I'd rather not add a fourth button to the narrow panel. I'll create one QAction with a Ctrl+S shortcut and WindowShortcut context and add it to the form so the shortcut works. I'll also add it to BtnCopy2ClpBrd with Qt::ActionsContextMenu, so right-clicking the copy button offers it. The button's tooltip gains a line mentioning the right click and Ctrl+S. The action's triggered signal is connected next to the other handlers in ConnectHandlers. The header needs the member, a forward declaration of QAction, and the new slot.

In the handler, the image is grabbed before the dialog opens, so the dialog itself never ends up in the picture. If the file name comes back empty or the image is null, it does nothing. It writes through QSaveFile so a failed write leaves no broken file, and it reports failure once through FPrompts.ShowError with the name and the error string. The test should press Ctrl+S and check the saved PNG equals the clipboard copy. It should check the button has exactly one action and the actions context-menu policy. It should check that a cancelled dialog writes nothing, and that an unwritable path leaves only the one PNG and gives exactly one error containing the path.